The match scoreboard ignores the rank badges the server sends with each pilot's callsign, so every pilot looks unranked. It also has no clear list of which pilots to draw: a pilot the server's names leave out shows up as a placeholder "Pilot N". The session also keeps its own copy of the roster, local-index and launch-clock logic, which can drift from the other views of the same snapshot. The scoreboard should list only the named pilots, each with its rank. The session should read the roster, scores and launch lanes the same way the other views do.

Today the session builds its roster itself. `rebuild_roster` walks `snap.ships` and uses `is_pilot_ship` to skip anything whose class is known and is not a fighter. It fills `SessionRosterEntry` records with the callsign from `pilot_names`, or "Pilot {slot+1}" as a fallback, plus team, ready, kills, deaths and ping. `handle_pilot_names` keeps only the callsign and drops whatever else each `PilotName` carries. So the badge has nowhere to go, and the scoreboard gets the raw roster with no idea which rows are real named pilots. The same file also computes the best rival's kills with its own loop and builds `LaunchLink`s by hand, and the session keeps its own `local_index_of_slot`. That is a second copy of mapping logic that other views also need.

My plan is to move the session onto the shared roster vocabulary: `RosterEntry`, with `ship_index` and `own` in place of `slot` and `is_us`, and the collectors in the view helpers header. Steps 6 to 9 of `handle_snapshot` call `collect_session_roster` with the ships, the welcome's class list, `pilot_names`, the own slot and the world's ship defs. That should keep the fighter-only filter `is_pilot_ship` did, but I need to confirm it treats an unknown class as a pilot the way the old code did. The HUD names loop then reads `ship_index` and `own`, and `pilot_label` matches on `ship_index`. I am not patching ranks into the old struct, because the view helpers already own the roster shape. A second definition in the session header is exactly the drift I want to remove.

For ranks, the session keeps `pilot_ranks` next to `pilot_names`, keyed by server ship index, and stores a badge only when it is non-zero. The scoreboard data gains rows built from the roster and those ranks, holding the named pilots only. `named` needs care. While `pilot_names` is empty, every entry should count as named, so a server that never sends names still gets a full scoreboard. Once names arrive, an index they leave out stays in the roster as "Pilot N" with `named` false. `handle_pilot_names` should overwrite a callsign only when it finds one, so the fallback survives.

The best-rival score moves to `best_rival_kills`. I seed it with the first ship that is not ours (index 1 when we are slot 0, else 0) and scan on from the next index. When no such ship exists, for example a lone pilot at slot 0, `best` stays at whatever it held before. The launch lanes go to `collect_launch_clock_samples` filling `launch_clock_samples`. Whatever read `launch_links` still needs a look and must switch to the new field. The same goes for callers of `slot_of_local_index`, which leaves the session header along with `local_index_of_slot`.

Other readers of the roster change with it. `session_own_pilot_ready`, the warm-up ready count and the winner lookup in `session_scoreboard_data` should test `own` and `ship_index`. The existing status tests need their field names updated.

A test should deliver PilotNames for ships 0 and 1, with Birch carrying badge 3, then a three-ship snapshot welcomed as slot 1, with ship 0 on 4 kills. The roster should have three entries, with the third called "Pilot 3" and not named. The scoreboard should have exactly two rows, Ash unranked and Birch with rank 3. The HUD scores should read 0 for us and 4 for the best rival.